The JSON server listing shows wrong registration times once clocks pass January 2038: each host's time comes out as the stored 32-bit value, which wraps around, so hosts appear to have registered decades in the past. The listing, and the cached per-block host text served from it, should report each host's full registration time in seconds since 1970, both before and after 2038.

Right now snapshotHost copies entry.record->registrationTime straight into JsonHost, whose registrationTime is an optional<int32_t>. Nothing widens the stored value, so after 2038 the encoded number is simply wrong. I'm widening JsonHost to int64 and reading the stored time as the full time nearest to a reference moment, through fullTime. For that reference I use the snapshot's takenAt, not the wall clock at encoding time. ServersJsonCache reuses a block's encoded text across later snapshot versions, so the text has to depend only on the block and a fixed moment. Because a block lives at most about a day before the sweep drops its unrefreshed hosts, and any reference within decades gives the same answer, text encoded against an older takenAt stays correct for later snapshots.

So snapshotHost and encodeHostBlockJson both take takenAt, snapshotListing passes snapshot.takenAt, and the cache passes snapshot->takenAt. appendHosts now gets a capturing lambda instead of a plain function, so I still need to check that AsJsonHost accepts one. The header comments need updating too. Tests should pin down a stored time that has wrapped, read against a post-2038 takenAt, and one that has not wrapped, read against a pre-2038 takenAt. They should also check that the block JSON comes out identical to the host array in the full listing.